The simulated WaitForSingleObject on a thread handle has no way to show the race where a thread ends at the same moment the wait runs out. Tests need to trigger that case on demand, so code that treats WAIT_TIMEOUT as "thread still running" gets exercised.

Today WaitForSingleObject on a thread computes a deadline from the caller's milliseconds with sim::DeadlineAfter, blocks under sim::kernelLock until the thread stops running or the deadline passes, and returns WAIT_OBJECT_0 if the thread ended, WAIT_TIMEOUT otherwise. A timeout therefore always means the thread is still alive. That leaves no way to test callers that wrongly assume this after a timeout. I want a new fault, lateWait, in the existing sim::Fault machinery, checked with sim::TakeFault like the others.

When the fault fires, I wait with INFINITE instead of the given timeout, so the thread really has ended, and still report WAIT_TIMEOUT. That gives a deterministic result, where a short real timeout would be racy. The enum gets a new entry before count, and a public arming helper next to FailDialog is needed. A test should pin down that after this result the thread is not running and its exit code is set, and that a wait without the fault behaves as before.